The test suites for the machine keep near-identical private copies of the same spin filters. The filter for a spin that pays nothing and shows no wild or scatter exists in several files, and one test even spells it out inline. They also set up the hooked yield double in different, roundabout ways: some own it through a unique_ptr and keep a raw pointer beside it, some use a plain local. This should be made consistent. Each test should use one shared definition of these filters and the simplest way of owning the yield, so a fix to either happens in one place.

In this bets test file there is an anonymous-namespace `quiet` filter, and the file passes it to `MachineFixture::findStops`. Identical copies exist in the startup, settlement and series tests, and the options test writes the same lambda inline. The test helper header is now the single home for `quiet` and for the three-wilds-no-win filter, which it exposes in `brev::testing`. This file already has `using namespace brev::testing`, so I can drop the local copy and the unqualified `quiet` calls will probably resolve to the shared one unchanged. I need to check that no other local definition is left behind, since that would cause an ambiguous call.

The yield setup is the other issue. `keysDuringASpaceSpinStartNothing` declares a null `HookYield*`, creates a `unique_ptr<HookYield>`, copies its raw pointer, and captures everything by reference. `buttonsAreLockedDuringTheSpin` does nearly the same thing with fewer steps. Nothing needs heap ownership here. The yield only has to outlive the fixture, and a local declared before `MachineFixture f` does that, because locals are destroyed in reverse order. So I'll make it a plain `HookYield yield;`, capture just `&yield` in the services lambda, and switch `yield->hook` to `yield.hook`. That matches what the startup tests are moving to.

The behaviour must stay the same. The keys test still asserts that exactly five draws are made, so only one spin runs, and that keycounts is non-empty. The locked-buttons test still checks its state once, from inside the first yield. The shared filter has the same body as the old local copy, so it selects the same stops.